The high-score save and display routines depend implicitly on a global form or window as their owner or parent, so dialogs cannot be placed correctly or driven from callers that have no such window. Callers need to be able to supply the owner explicitly, and the existing test must keep passing.

The score-saving and score-viewing entry points, SaveUser and ShowHighScores, are being changed to take an explicit owner or parent as their first argument instead of picking one up implicitly. In this test file that means every call has to be updated: SaveUser keeps its existing 1000, 2, false arguments after the new one, and ShowHighScores gains a single argument. The test has no real parent window to offer, so nullptr is the honest value to pass. Passing something like a dummy widget would add nothing the test checks and could change how dialogs are parented.

The test's behaviour should be unchanged. The name prompt is still answered through the queued lambda that types "Lee" and clicks OK. Exactly one message box is still expected, mentioning ScorePath() and the own file. ScoreForm is still closed via a single-shot timer. ShowHighScores must still leave the score file bytes intact and the own file at 91 bytes. If the functions misbehave with a null owner, these assertions should expose it.